Some source files, this PDF fixture generator among them, are not laid out the way the project's formatter wants. Statements with long string concatenations and wrapped argument lists fail a formatting check or get rewritten whenever someone saves. Bring them into line with the formatter's output so the check passes and diffs stay clean. Nothing should change in behaviour.

In MakePdf, the resources object (object 3) is appended to `out` as two adjacent string literals. The first literal starts on the same line as `out +=` and the second is aligned under it. The formatter wants the whole operand on a continuation line indented four spaces past `out`. That is how it breaks an expression that does not fit after the operator. The other files in this pass get the same treatment: long calls and literals are broken the way the formatter chooses, and nothing else is touched.

I will not hand-tune the layout, for example by splitting the dictionary into more literals. Any manual choice would drift from the formatter again. The literal contents must stay byte-for-byte the same, including the spaces at the joins such as " /Font". The generated PDF then does not change, so the existing tests are enough. All that is needed is that they still pass and that the formatter reports nothing.